When a topmost dialog asks to be made topmost again, as a full-screen dialog does at every paint, the message box it shows falls behind it. Calling BringWindowToTop on the dialog has the same risk. Owned windows should stay just above their owner in their own order, and should be topmost when the owner is. Two painting problems also need fixing. When separate strips of a window are invalidated, its children should repaint across the whole area that gets erased, not only the strips. And invalidating above a window should stay quick on a page with well over a hundred controls.

Restack moves the window with RestackAmongSiblings and calls KeepAboveOwner on it. It then walks the parent's children, collects the windows that w owns, and calls KeepAboveOwner on each one. That leaves the owned windows' final position to whatever KeepAboveOwner decides for each window alone, one after another. Nothing places the group deliberately. A message box owned by a topmost dialog can end up beneath it when the dialog is restacked to HWND_TOPMOST again. I want the owned windows put straight into place instead. Only when w is top-level, meaning its parent is the desktop, I erase them from the sibling list and insert them just before w's entry, which is the slot directly above it, with their relative order kept. If w is topmost they get WS_EX_TOPMOST as well. I rename the single-window step to RestackAlone, and the header comment on Restack says that owned windows follow. There is an early return when nothing is owned. Find(h) cannot fail inside the loop, because each h came from a successful Find just before.

The test creates a topmost owner, an owned popup inside it, and an unrelated popup afterwards. The owned popup must stay the hit at an overlapping point after SetWindowPos(HWND_TOPMOST) and after BringWindowToTop. The owner must still be the hit outside the popup.

In MarkTree the window's update area is a single rectangle. If a bar at the top and a bar at the bottom are invalidated separately, the update grows to their bounding box, and the erase then clears all of it. The children, however, are only marked with the first hit, so parts of them get erased and never redrawn. After the window's own update is set, I recompute hit as the visible area intersected with the whole update rectangle, offset by o into screen coordinates. The children then repaint wherever the erase reaches.

InvalidateAbove currently calls MarkTree on every sibling above the node, whatever its size or visibility. The calendar page holds a hundred and more statics, so that gets expensive. I skip siblings that are not WS_VISIBLE. I also test each sibling's own rect, shifted by the parent's client origin (or by zero when the parent is the desktop), against the screen area before descending into it. A hidden sibling has nothing to draw, so skipping it is fine. A sibling that does not touch the area only has children inside its own rect, so MarkTree would find no intersection anyway.